If the karaoke screen is opened partway through a song, it does not show the current lyric rows right away. It should come up already matching what the main view shows, so a singer who opens it late sees the right lines at once. The choice of screen should also fall back reliably to the screen the main window is on, or to the primary screen, when the saved screen is missing.

The screen choice currently gets the centre point of the main window and has to work out which screen contains it. I'd rather pass the main window's QScreen directly, since the caller already has it. Then chooseKaraokeScreen(name, mainScreen) uses the named screen if it is present. If not, it uses the given screen, and if that is null it uses the primary one. The existing test changes to match: the primary's own name still wins, an "unplugged TV" name lands on the main window's screen, and an empty name with nullptr gives the primary.

The main work is the late-opened window. A new test should pin it down. It loads twinkle.kar with two views and skips if the shared songs are absent. It drops the existing screen with v.screen.reset() and feeds up to ten syllables through the cursor while no screen exists. It then builds a fresh frmKaraokeScreen, opens it on the primary screen and runs processEvents once. picLyr must be visible, and checkView must find its render matching v.player->lyric.

The screen will also draw the coming lines ahead of time, in the quiet time between syllables. The benchmark then needs a gap after each measured syllable, of at least that delay, so this warm-up runs unmeasured instead of being counted as syllable cost. The keepLargeGlyphs call at startup, in main and in the bench, probably becomes unnecessary and goes. Any other callers still need a look.